The table window caps the grid at 100 rows and columns, but that cap is not held on every path in. A labelled 200 × 200 paste once froze the window for a minute. Pasting a labelled block, or opening a file, that is larger than 100 rows or columns should be refused with a clear reason in the problem label. The current table should stay as it was.

The grid has a 100-row and 100-column limit, and I need every way of filling it to respect that limit. The comment that goes with the new test says a labelled 200 × 200 paste froze the window for a minute. So at least the labelled-block paste, and probably Open, get past whatever check plain pastes face. The fix belongs where the parsed block is turned into the model. I want one check there that both paste and open pass through, instead of a separate guard in each caller. I'll still need to look at how the labelled path strips its header row and column, so that the limit is counted on the data itself. A labelled block of 101 data rows should be refused even though a header line is also present.

On refusal the model must be left untouched. For paste the problem label reads "The pasted block was not taken: a table has at most 100 rows and columns." For open it reads the path followed by " was not opened: a table has at most 100 rows and columns." The test starts with a 2 × 2 paste. It then pastes a labelled block of 101 rows and checks that rowCount stays 2. Last, it opens a 200 × 200 CSV and checks that columnCount stays 2 and that the exact message appears. Checking before the model is built also keeps the refusal cheap, so the freeze does not happen.